The command-line tool's sources mix naming styles for data members. Some classes use lower-case names with a trailing underscore, others use plain lower-case fields. The rest of the code uses PascalCase. Members should follow one convention across the CLI, so the code reads consistently and future edits don't have to guess which style a class uses. Behaviour must not change.

CreatedFolders keeps a mutex_ and a made_ vector. Make records only a folder that its own mkdir call created, because another run such as a shard may create the same folder, and it records it under the lock. RemoveEmpty sorts made_ so the longest paths come first, calls rmdir on each one (which fails harmlessly when a folder is not empty), and then clears the list. The members are named in the trailing-underscore style. ProgressLine, RunReport, LensIdReader, CliOptions, ParseResult and ReportLine use the same style or plain lower-case fields, so I am renaming all of them to PascalCase: Mutex, Made, Total, Terminal, Descriptor, Values, Error and so on. In RunReport, error_ becomes Failure. The name Error would be confusing there next to writeError_, which probably also gets a new name.

This is only a rename. The logic, the locking and the deepest-first order stay exactly as they are. The header declarations have to change along with the definitions. The one-line sort lambda here is just reformatting. Every use of the structs' fields (options.Values, parsed.Error, l.Seconds) across the CLI has to be updated, and tests that touch those fields need a look too. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rename is complete.